Saving a trimmed WebP or TIFF today composes the whole result picture in memory, only to cut most of it away afterwards. On large pictures with a small visible area, that wastes memory and time and can fail outright. A trimmed save in these formats should compose only the rectangle it keeps, as the trimmed PNG path already avoids full composition. The saved files must be unchanged.

Right now the non-PNG branch of Exporter::write calls composer.image() and then passes the result to ExportWriter::trimmed. That function converts the image to ARGB32 if needed, scans every row of an image with an alpha channel for pixels whose alpha is not 0, and copies out the bounding rectangle. The PNG path already avoids building the full image: keptBounds finds the rectangle band by band, and a lambda inside writePng composes whole rows and keeps only the crop's columns. I'll move that lambda into a croppedRows helper. I'll add composed(composer, crop), which clips the crop to the picture, returns composer.image() when the crop covers the whole picture, and otherwise fills an ARGB32 image band by band with the composer's colour space. It returns null when the crop misses the picture or the allocation fails.

After that, trimmed has no callers, so I'll remove it and handle the all-cut case in the exporter. An empty keptBounds gives the same note and the same one transparent pixel as before. The tests should check that keptBounds matches the exact rectangle of nonzero alpha, including a single faint pixel, and that it is empty when everything is cut. They should do this with both UnderCut modes and with edge refinement.